The test sources are formatted inconsistently. Some files put two spaces before a trailing comment and others one; one helper header is indented with two spaces while the rest use four; and long expressions and initialisers are wrapped at different widths, so a line that fits is still split in one place and another is joined elsewhere. Reviews pick up unrelated whitespace noise whenever someone touches these files. The test code should follow one uniform layout, reformatted without changing what any test does, so later edits only show real changes.

The render-command test file is written in an older layout. Trailing comments sit two spaces after the code, as in `ASSERT_EQ(draws.size(), 2u);  // the fill, then the screen pass` and the two closing `}  // namespace` lines. Long statements are broken at a narrower width than the rest of the project now uses. The condition in `expectModel` that combines `M::matches(...)` with `++wrong <= 5` is split across two lines even though it fits on one. The `PF_Pixel8` initialiser in `fillLayer` breaks after its third element, so its first line runs past the width the rest of the project now uses.

The files that change with it have the same problem. One header indents `SetUpModule` with two spaces. Another file gives single-statement `if` and `for` bodies their own line. An integer array initialiser has unaligned columns. None of this is a bug. The cost is that every small edit drags in whitespace churn, and people's editors reformat whatever they touch in different ways.

I am applying one consistent formatter style to all the test sources rather than fixing these spots by hand. Hand edits would drift again the next time someone writes a test. A single tool-driven layout settles it in one pass and gives a fixed reference for later changes. The rules I can see in the new layout are one space before trailing comments, four-space indentation, and a wider line limit that lets the `expectModel` condition sit on one line. In `fillLayer` the `PF_Pixel8` braces now break after the second element, so the first line holds as many elements as fit. Short `if` and `for` bodies in the texture tests join their header. In the CLI argument table, an entry too long for one line is split with one element per line.

The main risk is changing meaning while moving text around, so I have to check that only whitespace and line breaks move. The `static_cast<A_u_char>` arguments in `fillLayer` must keep their order: alpha 255, then the x-based, y-based and `x * y % 256` values. The short-circuit order of `!M::matches(...) && ++wrong <= 5` matters, because `wrong` should only count real mismatches. Joining the lines keeps that order. Every comment must survive word for word, because several of them explain an assertion, such as "no new context, so no banner" next to the empty-stdout check.

No logic changes in any file, so no production code has to follow. All test files, including the helper header and the CLI tests, need to be reformatted in the same sweep. Otherwise the project ends up with two styles again. It is probably worth running the formatter over the whole test tree instead of only the files I happen to notice, and checking whether any remaining file still uses the two-space comment gap.

Every existing test should build and pass exactly as before, since assertions, counts and tolerances are untouched. The tolerance of 2 in `expectModel` and the expected draw and upload counts stay the same. No new behavioural test makes sense here. What should hold afterwards is that running the formatter again over these files leaves them unchanged, which shows the layout is stable and consistent.